The test suite turns filesystem paths into text by calling the path's own string conversion, scattered across the zip writer, background deflate, folder index, process, export and batch CLI tests and their shared helpers. That conversion uses the platform's native narrow encoding, not a stated one. The tests feed these strings to shell commands, libzip readers, error messages and the code under test, and some deal with non-ASCII names such as "media/Grüße.jpg". I want every test to turn a path into text the same way the rest of the project does: explicit UTF-8, one rule everywhere.

Today the zip writer tests build a temporary archive path and then call path.string() wherever they need text. That happens for ReadZip, which takes a std::string, and for every command line handed to RunCommand, such as "7za t", "unzip -t", "sha256sum", the python3 zipfile checks and the 7-Zip extract and listing. The same pattern shows up in the other test files. Sha256sumOf builds a shell line from the file name and parent folder, the archive support helpers build their "cannot read", "cannot write" and "cannot open" messages that way, and the batch CLI tests pass the archiver wrapper path as an argument. The folder index test compares PathOf against a path converted the same way, and the process tests spawn a copied sleep binary by its converted path.

The trouble is what string() promises. It returns the native narrow encoding. On the POSIX systems these tests run on, that is just the raw bytes, but nothing says those bytes are UTF-8. The rest of the project treats text as UTF-8, for example the zip entry names with bit 11 set that the listing test checks. So the test code quietly depends on an encoding rule it never states. I want the tests to use the project's UTF-8 conversion, Utf8Of from platform/utf8_path.h. Then a path becomes text in one place, by one rule, in test code and production code alike.

I could also switch to u8string() and cast the result, but that spreads char8_t handling through every test. Another option is to leave the tests alone because Linux happens to work. I prefer one helper so the rule sits in a single spot and the tests read the same way as the code they test. Where the API takes a path or a C string directly, I leave it alone: zip_open(path.c_str(), ...) in the support file, and the implicit conversion when seen.push_back(entry.path()) stores a directory entry. Those places never build text on purpose. Each file that gains a call needs the include.

On Linux I expect Utf8Of to return the same bytes that string() did. In that case the command lines, the Quote wrapping and the error text all stay byte-for-byte the same, and the tests keep their meaning. I still need to check how the helper handles a path component that is not valid UTF-8. A temporary folder name would not normally contain one, but if the helper throws or replaces bytes, a shell command could point at the wrong file. The fixture's dir.str("x") in the 7-Zip extract line does its own conversion, and it probably deserves the same treatment, so I should check it.

The change has to reach every test file and shared helper that turns a path into text: the zip writer tests, the background deflate test, the folder index test, the process and kill tests, the run safety fixture, Sha256sumOf, the ReadFile and WriteFile helpers, the libzip helpers, and the batch CLI tests. Leaving one behind would defeat the point of having one rule.

The existing tests already cover most of the behavior. The archive must read back the same through ReadZip, 7-Zip, unzip and Python, with "media/Grüße.jpg" listed by its UTF-8 name. The sha256sum output must match Sha256Hex, and PathOf must equal the UTF-8 form of the exactly spelled file. It is probably also worth adding a test that places the archive under a folder with a non-ASCII name. That would make the external tools receive a multi-byte path and confirm that the converted path still opens the same file.